When the launcher cannot start the engine, it still exits 0, even after its error box. It also exits 0 whatever the engine itself returned. A deployment tool that judges the installation only by the launcher's exit code therefore sees success for runs that failed. The exit code should be the engine's own, unchanged. Where there is none to pass on, it should be 1.

Today WinMain ends with 0 even when LaunchApp returns -1 and "Could not run BV_SETUP.EXE" is boxed or traced. That is why this test's CreateProcessA row expects 0. The cause is that LaunchApp hands back only a success flag and never the engine's code. I plan to have LaunchApp also report the engine's code through an out parameter. WinMain will then set the exit code to 1 when rc is -1 and to the engine's code otherwise, and it will trace that code in decimal and hex. There is a second case where the caller must hear of failure: when PutInstallationBack cannot put everything back, something is left aside in the journal. In that case the run should show a box and return 1, so PutInstallationBack now reports success.

In this test, the CreateProcessA row's expected code becomes 1. The launch count was keyed on exit_code == 0, which only that row used to meet. Now both fault rows and the running row exit 1, so the count has to key on the cause instead. The launcher probably still records its launch attempt when CreateProcessA fails. Other tests need to pin down a 3010 passthrough, a code like 0xC0000005 surviving as all 32 bits, and an unreadable exit code giving 1.